A stop request that arrives while a calibration window is open, or while a plan upload must not be interrupted, cannot end the call at that moment. Today such a stop is lost and the call returns as though it succeeded. The stop should still cancel the prompts shown meanwhile and end the call with error 18 once the uninterruptible part is over.

Guarded clears stopRequested at the start of each call and, once the body returns, calls EndIfStopRequested, which throws error 18 only if the flag is still set. The trouble is that the flag gets consumed early. A step can see the stop, answer its box as Cancel and keep going. A window's run swallows the stop because nothing can be thrown through Qt's loop. Either way the flag is already gone by the end, so the call reports success. I am recording the stop in a per-call callStopped state, reset in Guarded right next to stopRequested. The end-of-call check becomes EndCallIfStopped, which fails if the call was stopped or a stop is still pending. EndIfStopRequested keeps doing the mid-call checks but stays quiet while stops are held or after the call has already stopped, so clean-up can finish.

The void branch and the value-returning branch both need the new check, and the comment on the value path should say that a caught stop fails the call too. A test should open the calibration window and trigger the stop both through kEndCall and through RequestStop. It should check that the window's boxes come back Cancel without reaching the callback, that the window stays usable until Close, and that the call then ends with error 18.